Right now each frame clears the screen to black and presents it, and nothing a game node owns ever appears on screen. Nodes should have a scene of their own that gets drawn into the back buffer every frame, so that game content becomes visible.

Today GameNode has no scene and no drawing step. MainApp::Frame fills the display black and, when BeginFrame returns 0, calls EndFrame and Present with nothing drawn in between. So each node gets a shared Qel::Scene, created in the constructor, with its world named "Node scene" so it is easy to spot when debugging. It also gets a Draw method that takes the display's back buffer and calls the scene's Draw with a fixed view box of 800 by 600 and a depth of 10000, anchored at the origin. The 800x600 size is an assumption. It probably ought to come from the display's real size later.

GetDisplay or GetBackBuffer can return null, for example before the display opens. Draw just returns in that case rather than asserting. For the node's Draw to run, NodeManager needs a Draw that skips a missing node, and Frame must call it between BeginFrame and EndFrame. A frame that fails to begin then stays undrawn. A test should check that a node draws only inside a frame that begins, and that having no display or no node does nothing.